In Mirror mode, a re-run over a large tree spends much of its time on pages that have not changed. A page whose fingerprint and output file match the list is left alone without being opened. Even so, each such page still checks its output folder inside the mirror, and still looks for the decoder file at the mirror's top. These checks repeat for every page, although many pages share a folder and the decoder at the top is the same for all of them. Each of these facts should be learned once per run for the pages that are left alone. Pages that are actually written must go on checking for themselves.

Today the Mirror branch of the page step calls prepare_mirror_folder with the run's mirror_root, the page's out_path and mirror_root_canonical for every page, and any refusal is returned as an error. That includes pages the list vouches for, which are marked unchanged without being opened. The decoder step behaves the same way. When the decoder goes at the top, every page resolves the folder to mirror_root and runs writeDecoderBytesIn against it. For a run where most pages are unchanged, this is one folder check and one decoder check per page. The result of those checks is the same for every page in a folder, and the same across the whole run for the decoder.

My plan is to give the run a small shared record that pages consult. It holds the set of output folders already found acceptable and a flag saying the top-level decoder has been handled. run_batch creates one per run, and StepRun carries a pointer to it. When that pointer is null, each page checks for itself as it does now. Pages run on several workers, so the folder set sits behind a mutex and the decoder flag is an atomic bool. The page step also needs to remember that it took the left-alone path, so I set a member flag where the page is marked unchanged and given the listed mark.

The rule is narrower than "skip if seen". Only an unopened page may skip a check. A page that writes always runs prepare_mirror_folder and the decoder write itself, because it is about to put bytes there. Any page that passes a folder check records the folder, and any page that places the top-level decoder without failure records that too. A refused folder is never recorded, so every later page still gets the refusal. The decoder shortcut applies only when decoderAtTop() is true. When decoders sit beside each page, they stay per folder and are not skipped. Folder keys are the plain fileio::folder_of string and are not canonicalised, so two spellings of one folder only cost an extra check.

A test should run a mirror over many unchanged pages sharing one folder. It should confirm that the folder and top-level decoder are checked once, while the reported outcome is unchanged. It should also confirm that a written page in an already-seen folder still prepares that folder. Finally, a folder that refuses should keep refusing for every page, and a failed decoder write should not let later pages skip the check.